Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file, and others open a QFile by hand for the same job. One shared way to do this is wanted, so the copies stop drifting apart and the tests read more simply.

In the profile file test, readAll opens the path read-only and returns its contents, or an empty QByteArray when the open fails. writeAll returns true only when the open succeeds and write reports the full byte count. The configuration test has the same two functions, and the desktop test has the reading one under the name readFile. The fuel log test's fileBytes differs: it returns "<missing>" on failure. Several tests also spell out open, write and close inline and check only the open. I'll move one readAll and writeAll into a shared support header with the profile test's behaviour, delete the local copies here, and include the header instead.

Replacing the "<missing>" marker with an empty result should be harmless. Every comparison that used it expects non-empty bytes, so a missing file still fails. The inline writers that become writeAll now also check the byte count, which makes those tests stricter. The desktop test has to switch from readFile to readAll. The support directory probably also has to be on the include path for each test target, which still needs a look. No behaviour under test changes, so the existing tests passing unchanged is the check.